The audio layer has no per-frame step and no audio clock. A back end that plays one-shots cannot drop the ones that ended. At shutdown nothing releases those one-shots before the lists of what they play are torn down. The audio layer needs a frame step that advances its own clock and lets the back end update. It also needs an ordered release of one-shots at exit.

Today the audio facade only forwards playOneShot, track start/stop and volume changes to the installed Implementation. Nothing calls into the back end each frame, so a device back end would keep finished one-shots forever. There is also no hook to free them at shutdown. If they outlive the sample and template lists, they would hold or touch freed resources. I want a static step that adds elapsedTime to a running ms_time, so getTime works even with no back end. If a back end is installed, the step forwards to a new virtual alter. A static clearSounds forwards to a virtual clearSounds. Both virtuals default to doing nothing, which keeps the null back end trivial.

Setup has to register clearSounds on the ExitChain after installing SampleList and SoundTemplateList. That ordering is probably what makes it run before those lists go. The frame loop should call the step before the windows'. That call site still needs a look. A test should check that the clock advances with no back end installed. It should also check that a recording back end sees the alter calls with their exact times, followed by clearSounds.